The exchange files refuse, or fail to carry, values our own editors happily store. Examples are a tab pasted into a membership or equipment box, a region description on two lines, the DEL that Ctrl+Backspace leaves in a name, membership dates in any year, and a shoot whose end date is before its start. Text outside the file's code page, such as CJK or emoji, cannot travel either. A shooter who belongs to a second organisation also breaks the receiving side's shooter file.

Whatever the program can hold should export and import back unchanged, into the same database or a fresh one.

Today the import side judges cells by stricter rules than the editors. It refuses one-line text with any control character: a tab, a line break, DEL, or a C1 code like 0x81. It refuses dates outside the date boxes' own range ("not a date from 09/14/1752 to 12/31/9999"), an end date before the start date, an AggType distance of 0, and a Shoot whose organisation, region or range key names nothing. The editors store all of these. So a file we wrote ourselves can come back refused, which is the wrong way round. Only NUL should stay refused, because nothing can type it.

The second gap is the code page. The cell escaping already handles tab, CR/LF, backslash, the end marker and the `\=` mark. A character the code page lacks probably gets lost or replaced on write. I want such a character written by number inside a marked cell, as `\u` + uppercase hex of the whole code point + `;`, so "a中b" becomes `\=a\u4E2D;b` and U+1F600 becomes `\u1F600;`, not a surrogate pair. Letters the code page has stay literal beside the escapes: "Zoë\tĀ" gives `\=Zoë\t\u100;`. I prefer this to switching the files to UTF‑8, which would change every file's bytes and break readers of the existing format. Unmarked cells keep their current form. A literal backslash in text such as "\u41; " is already doubled, so it cannot pass for an escape.

Reading needs the reverse, and it has to be strict. `unescapeCell` should report failure for an empty number, a lone surrogate like D800, a value above 10FFFF, a number with no closing semicolon, and an unknown escape like `\q`. A test loops over exactly those cells and checks that ok comes back false.

Length limits should count characters, not 16-bit units. Long text at kLongTextLength characters that all lie beyond the first plane must pass, and one-line fields likewise. Dates should be accepted from the first year to 9999. A year of -44 or 10000 is still refused as "not a date", and the timestamp '9999-12-31 23:59:59' must survive.

The membership case comes from the shoot file. It carries every membership of its shooters but only the shoot's own organisation. A shooter in a second organisation therefore arrives with a Shooter_Org row whose gOrgKey names no Org row on the receiving side. The receiver should store that membership as it comes, not refuse it. Its own shooter file should then import back into itself with only "Import Complete" and nothing changed. It should also import into a fresh database, where the Org, Region, Shooter, Shooter_Org and ShooterAddress rows match and IdNo "I-9" is kept. Whether the shooter file's own reader tolerates that dangling key, or needs loosening too, still needs a look.

Beyond that, I need round-trip cases that write through the real tables and compare the dump. One covers values the editors store: a 1700 and a year-202 expiration, tabs in IdNo, MemberType and Caliber, CRLF in a description and in Smith, DEL in FirstName, and an end date before the start. One covers first and last year dates. One covers text beyond the code page: full-length astral Directions, CJK plus a C1 character in the disclaimer, an astral LastName and Abbrev, and Ł and Ā in a nickname. The refusal table loses the cases that now import. The validation tests flip tab, CRLF, DEL and C1 to accepted. The shooter window test now stores "Kes\ttrel" and "Amos\x7F" instead of refusing them.